When kvctl is run from a script, the way a command ends should be readable from its exit status and standard error alone. Today an operation reports only that it worked or not, so an input refusal, a unit that fails, and a port fault all look alike to kvctl. It also cannot be sure the operator's message reaches standard error exactly once. A script needs 0 and a silent standard error on success. Any refusal, failure or port fault should give 1 with its reason printed once, on one line, on standard error, and never on standard output.

Operations such as `RefuseBroadcastAddress`, `ResolveSendTarget`, `PlayStoredScroll`, the picture store and the port choice each answer with a bool, or a struct carrying a `stored` flag. The message that explains a refusal or fault goes to the prompter and goes no further. kvctl therefore knows only "not done". To put a reason on standard error, it has to write its own text, which can repeat or contradict what the prompter already showed. It also cannot tell a refusal from a failure or a port fault. The existing test checks that every failure states its reason on standard error. It does not check that the reason appears once or what the exit status is.

I want each operation to return an outcome with a kind (done, refused, failed, port fault) and a reason equal to the message the prompter showed. kvctl can then map done to 0 and everything else to 1, and leave the text to the operation. The other way would be for kvctl to pick messages out of the prompter after the fact. That keeps the two sources apart and invites duplicates, so tying the reason to the returned value is cleaner. The unit tests move from bools to `.done()`, `kind` and `reason`. They check that the reason equals the single error text the prompter recorded.

The port choice has the awkward edges. After an open fails, the code falls back to "关闭", and that fallback succeeding must not hide the fault: the fault's message stays the reason. A probe that passes, but whose setting cannot be written because the settings folder path is a plain file, has to count as failed rather than done. Every kvctl command path probably has to return these outcomes and stop printing reasons of its own. I still need to check that.

Against the simulator, a new test runs one case per outcome. Unit 1 answers `product-number` and must give 0 with nothing on standard error. `write-address 300` is refused with "地址码不能大于254", and target 255 is refused with the broadcast message. Unit 2, with a bad check byte, fails with "读出失败". Silent unit 3 fails with the not-connected message. A missing tty gives "该串口不存在！", and an empty settings directory gives "串口尚未打开!". For each non-done case, the test pins exit status 1. It also checks that the reason appears exactly once on standard error, that standard error is a single line, and that the reason is absent from standard output.